When the database file opens but cannot be written, because it is read-only or immutable or the disk is full, nothing tells the user. Resume positions, bookmarks, favourites and scheduled events are then lost without notice. The user should hear this once, along with the file's name, the same way a database that fails to open is already reported.

Today ReportUnopenedDatabase speaks a translated sentence followed by a space and ShownText(g_dbPath). That covers only a failure at open time. On the store side, statement steps and Execute will now pass their result codes through a watcher. The first SQLITE_READONLY or SQLITE_FULL while writes are being watched calls ReportUnwritableDatabase, at most once a session. That function has to exist here and read like its sibling. Rather than copy the concatenation a second time, I'm pulling it into a small file-local helper. It takes the translation key, speaks Tr(key), a space and the shown path, and passes false as SpeakWide does now.

The open-failure message keeps its wording, so its translation key is unchanged. Only the source string is rewrapped. The new key needs translations, and the settings-side notice follows the same pattern. A test should check that a forced read-only failure speaks this text once, with the path, and that a later failure does not speak it again.